The code-page fuzz target covers only GBK and UTF-8, and it names each one by hand. A code page added later would go unfuzzed unless someone remembers to add it. The fuzzer also never checks that text split in two parts, as the text storage splits it around its gap, counts the same UTF-16 units as the whole text. Gap-crossing counts are exactly where the storage has had code-page-specific special cases, so that property needs fuzzing too.

Today the fuzz target calls Check once for CodePage::Gbk and once for CodePage::Utf8. Check walks the bytes one character at a time and sums codepage::CharUnits(length) from the byte length alone. That sum is compared with Utf16Length and with the size of the converted units. CharUnits taking only a length only works because four bytes means a surrogate pair in UTF-8 and nothing else. With per-code-page descriptors, the call now takes the code page, the bytes, the position and the length, so the fuzzer has to pass all four. I'll loop over codepage::kCodePages rather than list code pages by hand, so a new descriptor gets fuzzed without touching this file.

The gap-splitting logic in TextStorage::Utf16Between used to branch on UTF-8 versus GBK. That logic is moving into a shared Utf16LengthOfParts. The fuzzer should assert that counting a prefix and suffix cut at any point gives the same total as counting the whole text. I'll try cut points at 0, size/3, size/2 and size. The cuts at 0 and size cover an empty part on either side. The middle cuts are likely to split a multi-byte character, or a run of GBK lead bytes whose pairing depends on where the run starts. The failure is reported as a distinct message so it can be told apart from the round-trip checks.